The FRA results view and the LCR results view each carry their own near-identical copy of the graph-controls plumbing. Both fill the scaling and background boxes, wire the two cursor scroll bars, keep the bars' thumbs on the cursors, reserve a band at the bottom of the view for the controls, and paint a grey background with the graph or the readout over it. The FRA view also keeps its own private numeric IDs for these controls. I want one shared implementation that both views use, and the FRA controls addressed by their named command IDs. Behaviour should stay as it is. A fix to the cursor or paint logic should then land in one place instead of drifting between two copies.

Today `fra_view` derives straight from `table_window`. It defines a private enum, 14601 to 14606, for its two cursor bars, the margins button, the centre box, the scaling box and the background box. It hooks the controls lazily in `hook_controls`, because the table creates them after the view. That step sets auto-fill on the buttons, fills the two combos once, and connects each `QScrollBar::valueChanged` to `scroll`. `place_cursor_bars` sets each bar's range to 0..count under a `QSignalBlocker`. `scroll` moves the cursor, and if the state clamped it, puts the thumb back on the cursor, because the bar's range ends one past the last point. `paintEvent` fills an image with `WINDOW_BACKGROUND`, draws the chart or the readout depending on `owner_->view()`, then blits it and draws the frame. `lcr_results_view` repeats almost all of this under the CMD_LCR ids.

I'll pull this into a common base, `sweep_result_view`, configured by an `s_graph_controls` record. The record holds the first cursor id, a flag whose value differs between the two views, the first id of the auto-filled controls, and the scaling and background ids. The base owns hooking, the bars helper (`place`, `reset`, `settle`), the background colour, painting and the picture painter. Each view supplies only `cursor_moved`, `graph_shown`, `draw_graph` and `paint_readout`, plus an optional `controls_hooked`, which the LCR view uses for its layout and initial bar placement. An alternative would be a few free helper functions that both views call. But paint order, lazy hooking and the signal connections are exactly the parts that drift, so a base class that owns the flow fits better than helpers each view must remember to call.

The FRA ids move to named `CMD_FRA_*` constants in the command id header. The on_command switch then matches `CMD_FRA_MARGINS`, `CMD_FRA_CENTRE`, `CMD_FRA_SCALING` and `CMD_FRA_BACKGROUND`. The reserved bottom band in `chart_style` comes from a shared `graph_controls_band` helper instead of walking `control_entry` locally. That also drops the include of the control table header and `QScrollBar` from this file. The header loses `hooked_`, `paintEvent`, `picture_painter` and the private scroll helpers.

There are edge cases to preserve. The FRA combos must fill only once, where the old code skipped a combo that already had items. The LCR copy cleared and refilled its combos with signals blocked, so the shared filler has to fit both without firing spurious change commands. Bar placement must stay signal-blocked, or resetting after CLEAR would post a cursor move. `settle` must keep the thumb-snap behaviour so the first click back from the far right still moves the cursor. `results_cleared` must still zero both cursors before placing the bars, and `hook_controls` still has to run there and in `on_command` before any control is touched. The view keeps its opaque paint and its drawn frame, so the base has to do both. The image `picture()` returns is still drawn on the same grey, now `SWEEP_VIEW_BACKGROUND`.

The FRA `on_command` still falls through to `table_window::on_command` in its default case. I need to check whether the base adds anything there that this would skip. If so, the fallthrough should target the base instead.

For tests, the FRA window tests that poke `control_by_id(14604)` and `14601` should use `CMD_FRA_CENTRE` and `CMD_FRA_CURSOR_LEFT`, so they follow the constants. The existing cases should pass unchanged. After a sweep the cursor bar's maximum is still 100 and dragging it to the end stops the cursor at the last point. Ticking centre with no points leaves the axes as drawn. CLEAR returns both cursors and bars to zero. The LCR view's tests need the same run to confirm its quantity boxes and bars still come up after hooking.